All the source headers sit in one flat directory, and includes use bare file names. This hides which part of the program each file belongs to, such as formats, players, platform, picture or render. The wanted outcome is sources grouped into subsystem folders, with every include naming its folder, so that ownership and dependencies can be seen at a glance.

Today the batch writer's implementation includes its own header and about nine project headers by bare name, for example "file_format.h", "raster_player.h" and "system_clock.h". That only works because everything sits in one include root. Once the files move into subsystem folders, the bare names no longer resolve. So I prefix each include with its folder. The writer's own header goes under render. File format goes under formats. Picture sequence and state go under picture. Picture size, platform error, seeded random source and system clock go under platform. Picture fit and raster player go under players. I could keep bare names and add every new folder to the include path, but that would bring back the ambiguity we are trying to remove.

I also re-sort the includes alphabetically by path, which groups them by subsystem. The same rewrite has to happen in every file that includes a moved header, including headers, the benchmarks and the app. The build's include root and source lists probably need updating to the new layout too. That still needs a check. No behaviour changes. The real test is that a clean build succeeds and the existing tests and benchmarks still compile and pass.